The converter reads only ASCII DXF. A binary DXF file, a form CAD programs commonly write, cannot be opened at all. It should load into the same drawing model as its ASCII twin, and numbers should keep their exact values. Read errors should say where in the file they occur, which for a binary file means a byte offset, since it has no lines. Reading the OBJECTS section also has a problem today: some objects use group code 8 for things other than a layer, and those values turn up as layers that the drawing does not have.

Today the converter holds the whole file as one string. ReadGroup takes a code line and a value line starting at Position, and every 0 group creates an entity that reads on from there. Entity names are found again later. TkrDXFEntity::GetName goes back to SourceStart, skips blank lines and expects a "0" line followed by the name. Both of these assume text. A binary file starts with a sentinel followed by packed codes and values, so nothing in it splits into lines. On top of that, TkrDXFEntity::ReadProperty treats every code 8 as a layer name and calls FindOrCreateLayer, even inside OBJECTS.

I don't want a separate binary reader. I'd rather keep the group loop and feed it from a second source. Load checks IsBinaryDxf once, records whether codes are 16-bit with BinaryDxfHasWideCodes, and starts Position after kBinaryDxfSentinel. ReadGroup then hands off to a private ReadBinaryGroup that fills Code and Value the same way the text path does, so no entity class needs to change. One catch is that Value is a string_view. A binary double has no text in the file, so I keep its text form in FValueText for Value to point at. I also keep the number itself in FInteger or FReal with FNumberKind, and ValueAsFloat returns that exactly instead of reparsing a rounded string. ValueAsInt still has to reject a 64-bit integer beyond 32 bits, the same way it would reject the equivalent text. Load must reset FNumberKind, or a stale kind from a previous load would leak in.

Finding a name at an offset moves into the converter as EntityNameAt, which handles both forms. GetName then just calls the new TypeName. The binary branch has to refuse offsets that fall inside the sentinel and groups that are not 0 groups. Error messages report "at byte" with GroupStart in place of a line number when the source is binary. For OBJECTS, the section's ReadProperty sets ReadingObjects when the section names itself, and each later section name clears it again. While it is set, code 8 is skipped. Load resets it at the start.

I'm also adding ChordTolerance in the same header, a maximum chord deviation that can only add points beyond the fixed counts. The curve code that uses it still needs a look. For tests, I want a binary file and its ASCII twin to produce the same model, exact reals to survive, a byte offset to appear in errors, and an OBJECTS section whose MATERIAL and LAYER_FILTER carry code 8 to leave the layer table unchanged.